The `fit` library holds more than fitting: reading point text, the decimal tables, and the figure and writer code all live in it, so anything that only needs points or figures pulls in the whole fit namespace. Point reading and figure drawing should each sit on their own, named for what they are, without changing behaviour.

In this report header, `FitReport` keeps a reference to a `fit::PointSet`. `PointsText` takes a `fit::PointSet` and holds a span of `fit::TypedPoint`, which records where each number stands in the text it was read from. Those types belong to reading points, not to fitting. With reading now in a `points` namespace, the header must name `points::PointSet` and `points::TypedPoint`. `fit::Point`, `fit::FitOptions`, `fit::FitResult` and `fit::Table` stay in `fit`. I will only change names, not the layout or logic of `PointsText`.

Probably the header also needs the new points header included. The report source has to match: its decimal include becomes `points/decimal.h` and `kExactPowersOfTen` is qualified under `points`. Callers that include `figure/...` headers or use `ReadPoints` need the new namespaces. The fuzz test stays the same apart from its include and namespaces and checks that the typed offsets still give shortest forms. The existing report tests should pass unchanged, which shows the output text is byte-for-byte the same.